When a command in the main window's menus uses the Delete key, pressing Delete in the 3D objects visualiser with its object grid focused should delete the selected object there. The main window's menu command must not run instead. Shortcuts on the main window must not take keys away from the window that has focus.

The test deletes an object by giving GridObjectSelector focus and clicking Qt::Key_Delete. It expects the object count to drop to 2 and ObjCount to read "Objects: 2". That only checks the visualiser on its own. The main window's menus are not set up to compete for the same key. The other test files suggest the menus' keys are being made to act from the other windows. That probably makes the shortcut context application-wide, so a Delete in a main-window action could fire while Visuf is active, or the shortcut could become ambiguous. I want the focused window's own Delete handling to win whenever it has a use for the key.

The test should reproduce the clash in a real setting. It gives ui->BlackOut the QKeySequence::Delete shortcut, shows the main form and activates Visuf. It waits for Visuf to become the active window, because shortcut routing depends on which window is active. It then presses Delete in the grid. It should pin down two things: the object is still deleted, and BlackOutOn stays 0, meaning the menu command never ran. The shortcut dispatch code probably needs a look too, to give way when the focused widget accepts the key.